The resource list tests already check that a reference queued behind another one no longer resolves once an editor hook renames a folder along its path. A hook could just as well move that folder under a sibling, and nothing covers that case. A later reference through the moved folder might still find its old target. Please extend the coverage so that a move is exercised the same way as a rename: the first reference lands on the node in its new place, and the second one, resolved afterwards, finds nothing.

Today the test fixture has a `RenamingTarget`, a `NodeTarget` whose `assign` calls the base and then, if the target has a parent, renames that parent to "Moved". `RenamingProto` declares a single "target" attribute backed by a static `RenamingTarget` and is registered in `ListProtos` as "RlRenaming". The test `AReferenceAfterARenameAlongItsPathFindsNothing` loads a tree in which `X1` and `X2` both point through "A". It asserts that `X1` ends up pointing at `Moved:T1` and that `X2` gets nothing. Only renaming is covered. Moving the parent into another folder also changes the path, and that probably takes a different route through the item tree, so it needs a test of its own.

I could copy the pair into a `MovingTarget` and a `MovingProto`, but the only difference is the one line that edits the parent. So I'll make the target and the prototype templates over a function pointer, `ParentEdit`, that takes the parent `Item*`. `EditingTarget<Edit>` calls `Edit(target->parent())`. `EditingProto<Edit>` holds a static `EditingTarget<Edit>`, so each instantiation gets its own static, which is what I want. `renameParent` keeps the old behaviour. `moveParentIntoB` calls `parent->moveTo(parent->parent()->childNamed("B"), -1)`. I'm assuming `-1` means append, and I'll check `moveTo`'s signature before relying on that. A virtual hook or a `std::function` member would also work, but a non-type template parameter keeps both prototypes plain default-constructible members of `ListProtos`, the same shape as the others.

`ListProtos` gains a `moving` member registered as "RlMoving", and it has to go into the initializer list that registers every prototype. The `renaming` member keeps the name "RlRenaming", so nothing else that refers to it should need to change. I'll still grep for other uses of `RenamingProto` in the project before removing the name.

As for edge cases: `moveParentIntoB` assumes the parent has a parent with a child "B". In the test, "A" sits directly under the root, so `parent->parent()` is the root and "B" exists because the tree declares it. The guard in `assign` only checks `target && target->parent()`, so the move helper is fixture-only and not general. The edit runs once per assign. `X2`'s assign should get a null target, because "A" is no longer at the path "A:T2", so the edit is skipped. If "A" has already been moved into "B", a second move would look up a child "B" inside "B" itself rather than move "A" there again.

The test becomes table-driven with the name `AReferenceAfterAnEditAlongItsPathFindsNothing`. Each case gives the type name and the path where `T1` should lie afterwards: "Moved:T1" for renaming and "B:A:T1" for moving. Every case parses a fresh tree that includes an empty `B = RlFolder : {}`, which is harmless for the rename case. It loads into a new root and looks up `T1` with `findPath`. That assumes `findPath` accepts colon-separated paths the way the reference strings do, and I'll confirm it.

The assertions pin three things: `T1` exists at its new location, `X1`'s node target is exactly that item, and `X2`'s target is null. Each failure message is tagged with `c.type` so I can tell which edit broke. The root is released at the end of each iteration, though an `ASSERT` failure skips the release. That leaks on the failure path, the same as in the old test.